The runner's step cause ("database X did not answer", "device X did not answer") is worked out by picking apart diagnostics lines as free text. It looks for a " [instance]: " tag, a "log: "/"poll: "/"reading: " prefix, and words like "timed out", " in time" or " within " in the message. This is fragile. Any change to a message's wording can turn a timeout into a plain error, and the DSMR 4/5 hint line carries no kind prefix at all. Each block's diagnostics should state their kind and whether the failure was a timeout, so the runner can rely on them.

Today the meter block calls block::DiagnoseBlock with a bare string for the "what", either "reading" or "log". For the DSMR 4/5 hint it passes the hint's own sentence as the "what" and kDsmr45HintWhy as the cause. The runner's StepCause then guesses the meaning from the text. So whether something timed out hangs on English phrasing in failure messages written in other places, such as connect errors and the log report.

I'm switching the calls to a block::DiagnosticKind (kReading, kLog, kHint) and passing an explicit timed_out flag where the block knows it. For logging, LogReport gets a timed_out field. It is set when the connection failed with mysql::Failure::kTimeout, or when the write failed with no cause of its own and the connection timed out. I just forward report.timed_out. For a failed reading the flag depends on the outcome. On kConnectFailed it is r.timed_out. Otherwise it is a receive that stopped on ReceiveStop::kTime or kIdle. A receive that ended some other way is a plain failure. The hint has no timeout. Its what and why now go together into one cause text joined by ": ", because the kind takes the slot the sentence used to fill. The line now reads "Tesmora [2]: hint: the meter sends DSMR 5 telegrams: …", and the meter hint test has to expect that. I want the kind and flag typed, not another text convention. Parsing lines for the runner then becomes block::ParseDiagnosticLine's job, and messages can be reworded freely.

The inverter block's poll and log calls change the same way. Going by the updated StepCause tests, a timed-out log line probably reads "log timeout: …". Tests should pin the hint lines, timeout versus plain-error causes for log and reading, and that hint lines add no step cause.